Several corpus source files each carry their own private helper that joins strings with a separator, and two carry identical helpers that turn a string list into a JSON array. The copies have drifted slightly. I want one shared version of each, so that joining and list encoding behave the same everywhere.

In this file, CorpusMeasurement has a local `joined(texts, separator)` in its anonymous namespace. It puts the separator between elements, so an empty first element still gets a separator after it. The capture code has its own `joined(words, count)`, which joins a prefix with spaces. The measure command's version skips the separator while `out` is still empty, so leading empty strings collapse. I'm moving to one shared join in a new header that takes a separator and an optional count. Its exact signature and how it treats empty items still need checking against all three callers. The JSON side follows the same idea: `texts` moves into the corpus JSON header and replaces `stringsToJson`.

Here I only drop the local helper and include the shared header. The calls to `joined(..., separator)` in this file should then resolve to the shared function without edits, but I need to confirm they still compile and that nothing in this namespace shadows the shared name. A test should fix the join output for an empty list, a single item, a prefix count, and lists that contain empty strings.